The CSV import tests are meant to pass on a database server as well as on the local SQLite file, but two checks cannot. One covers auto-numbered adjustment names, the other plain adjustment values. Both show a null column with IFNULL and compare its value against either a number or the word "null", a mix that only SQLite's loose typing accepts. These checks should read the same way on every backend. They should still prove that an empty or missing auto-number takes the next number after 7, and that booleans, amounts and nulls land as intended.

Today the test for auto-numbered adjustment names imports 7 with "true", then an empty number with 0, then a row without the number column at all. It expects 7, 8 and 9, and for each row either the Union value or "null", along with "null" for Account. The plain-values test does the same with AdjustmentType. In the first, IFNULL("Union", 'null') returns an integer on some rows and text on others. SQLite allows that, but standard SQL needs COALESCE, and a server will probably try to bring 'null' to the column's type and fail. I want each check to keep a single query, with no separate IS NULL pass, so I cast the nullable column to TEXT before COALESCE. Every row then yields text. The expected Union values become "1" and "0" rather than 1 and 0. EmployeeNumber, Amount, Balance and OneTime are never null in these rows, so they stay uncast and keep their numeric expectations. I still need to check that every backend we target accepts CAST ... AS TEXT.

This matters most for the auto-number case, because the importer changes with it. It stops sending null for an empty auto-number and writes that row without the column, since a server's identity column takes no null. When no columns remain, it uses DEFAULT VALUES. The test should therefore still cover three paths: a given value (7), an empty field that must become 8, and a missing column that must become 9. The ORDER BY 1 keeps the comparison deterministic.

Other tests need the same treatment. The purge tests rely on group_concat, which is not portable, and should go through a joined-rows helper ordered by rowid. Whether rowid ordering holds on a server also needs a look.